Images still cannot be loaded. The application's image lookup treats every file as unreadable, because the image library can only write pictures. Loading should work for TGA, JPEG, PNG, GIF and JPEG 2000 (.j2k/.jp2) files, including files inside the game's packed archives. A name given without an extension should find whichever of those formats exists. A separate greyscale alpha picture stored next to the colour picture should supply its transparency. A missing file should stay quiet, but a file that exists and cannot be read should be logged with its reason.

Right now the application's GetImage goes through a local ReadImageFile that always returns null. The image library file holds only the libpng-based WritePNGImage, which encodes into memory and then writes the file atomically. No reader exists, so every image request fails. The JPEG side now gains a decoder that takes the whole file as a byte span, and the other format readers presumably follow the same shape. This file therefore becomes the common front end: the image record, choosing a reader by extension, and the alpha handling. The PNG writer moves out, probably to sit beside the PNG reader. The test still calls WritePNGImage, so I need to confirm it is still declared and built.

I read the file whole and hand bytes to a decoder, rather than letting each codec open files itself. The reading goes through the Pak interface, so archives and loose files behave the same. It also gives every format one place for the size limit and the error wording. ReadWholeFile returns an empty optional with no reason when PakOpenFile fails, which covers a missing file. Failures after that (seek, tell, a size over the 512 MiB cap, allocation, a short read) set a reason. ReadImageFile adds "Can't read image <name>: " only when a reason exists, so a missing file stays silent. MakeDecodedImage is the shared guard decoders use to size the picture. It rejects zero or negative sizes, and sizes where either side or the product exceeds maxPixels. Because it checks each side first and works in int64_t, the product cannot overflow, and the int32_t narrowing is then in range. bad_alloc becomes a message instead of escaping.

Choosing the format: I take the extension only if the last dot comes after the last '\' or '/'. Otherwise a dotted directory would produce a bogus extension. The extension is compared without regard to case. With an extension, only the matching table entry runs. Without one, every entry runs in table order (TGA, JPEG, PNG, GIF, then J2K and JP2) on base plus that extension, and the first success wins. Of all the reasons collected, KeepFirst keeps only the first non-empty one, since it most likely names the file the caller meant.

For alpha, GetImage reads the colour picture, then tries "_name" in the same directory and then "name_", each without further alpha lookup. The alpha picture's low byte becomes the top byte of each pixel. If the sizes differ, the alpha is ignored and the colour image is returned as read. If only the alpha picture exists, its pixels are composed with the RGB of gAlphaComposeColor. If no alpha picture is found, the colour image keeps whatever alpha its own decoder gave it. That matters for the test, which expects a pixel alpha of 0x80 to survive.

Elsewhere, the stub in the application goes away. VeskAppBase::GetImage calls ImageLib::GetImage with alpha lookup on and logs any error it gets back. The J2K reader needs a codec loaded at construction and freed at Shutdown, replacing the comment that said there was none. The header needs the new declarations: Decoder, kMaxPixels, MakeDecodedImage, ReadImageFile, the per-format readers and the codec hooks.

The test should write a small PNG with distinct alpha values, then request it by name without an extension. It should check that the image comes back with the requested path, the right width and the exact pixel including alpha, and that a missing file still yields null. Cases worth adding later are a dotted directory, an upper-case extension, a colour/alpha pair of matching and mismatched sizes, and an oversized or truncated file producing a logged reason.